Directions are plain integer constants today, such as DirRight, DirLeft and DirNone. This lets spirit directions, MoveDir and Facing be mixed up with ordinary ints, and test failures print them as bare numbers. Directions should become a distinct scoped type that the compiler checks, and the level-preparation tests need to compare against it like the rest of the suite.

The level-preparation tests check the spirit that the worked example registers, and the slot order of spirits read from "> <\r\n<\r\n". They compare world.SpiritDir entries against the unscoped DirRight and DirLeft constants. Once World stores a scoped Direction enum, those names no longer exist, and comparing an enum class against an int does not compile. So these expectations have to use Direction::Right and Direction::Left. The alternative is to keep aliases such as DirRight around for compatibility, but that would bring back exactly the implicit mixing the change is meant to remove.

Nothing else in this file's expectations changes: the coordinates 11,7 and 12,7, the spirit count of 3 and the three diamonds stay as they are. The other test suites need the same treatment, including the Position struct in the spirit tests and StandingCase in the controls tests. gtest also needs a readable way to print directions, and the spirit tests probably get that from a Code() helper. The tests keep pinning down that loaded '>' and '<' map to right and left, now through the typed values.